The channels that workers use to answer key presses and effects currently sit inside the application state, next to plain data such as the selection, scroll offsets and the open panel. This mixes run-time plumbing into the state that tests, benchmarks and updates build and inspect. The channels should be held by the drivers that run the app and handed to key dispatch and effect running on their own. The behaviour must not change: when no channel is there, the effects that need one are dropped and only the status may change.

Right now `dispatch_key(app, key)` builds a `Dispatcher` that holds only the `AppState`. Each path that turns a key into work calls `run_effects(app_, ...)`: forwarding a key to the pane widget, submitting a form with `SubmitForm`, sending an item message through `app::update`, and refreshing. The effect runner finds the load channel on the state itself, as `app.load_tx`. The key dispatch tests show this. The `FormRows` test gives the state a sender from `platform::make_channel<state::LoadMsg>()` so that a lazy `build` item ends up in `app.loading`. The other tests leave it unset, so their loads are dropped.

That is the root of the problem: the channel handles live inside the state. Any code that makes an `AppState`, whether a test, a benchmark or the update logic, gets worker plumbing along with the data. I want a small struct, `Runtime`, owned by the drivers. It holds optional load and progress senders and receivers, and has an `open()` that fills all four. The effect runner sends on it, and delivery drains it. Keeping the optionals matches the current rule that an effect whose channel is missing is dropped whole.

One option is to leave the channels in `AppState` and only change what tests set up. That keeps the mixing I want to remove. Another is a global or per-thread channel, which would hide a dependency that tests have to control. I prefer to pass the runtime explicitly. `dispatch_key` takes `(app, runtime, key)`. `Dispatcher` stores a `Runtime&` next to `app_`, and every `run_effects` call inside it passes `runtime_`. The signature makes the dependency plain, and a caller without workers just passes an empty runtime.

The ripple is mechanical but wide. `run_effects` gains the runtime parameter. The effect runner tests build a `Runtime` per test, and `SubmitMarksTheFormInThePanel` uses `Runtime::open()` where it used to build a channel by hand. Both benchmarks that drive `dispatch_key` now hold a runtime outside their timing loop, so creating it is not measured. The drivers that own the real channels have to create the runtime and pass it along, and delivery has to read from its receivers. I still need to check those call sites.

For the key dispatch tests, most cases do not care about channels. Rather than put a runtime in every test, I'll add a local `dispatch(app, event)` helper. It builds a fresh empty `Runtime` on each call and forwards to `dispatch_key`. A new one each time is fine because an empty runtime holds nothing that would need to carry over between keys. A comment on the helper will say that loads are dropped unless a test supplies its own runtime. `FormRows` does supply its own. It sets `runtime.load_tx` to the sender, keeps that runtime across its key sequence, and calls `dispatch_key(app, runtime, k)` directly. Its receiver is dropped right away, as it was before, so I should confirm that sending on that channel still does no harm.

What the tests must keep pinning down is that nothing changes in behaviour. Menu moves keep the selection visible. Output scrolling clamps over very large row counts. Only `q` and Ctrl-Q quit. Esc reaches the pane widget. Ctrl-S commits a multi-line edit. `FormRows` still sees `app.loading` filled when a sender is present. In the effect runner tests, effects without their channel change only the status: `RunStreaming` sets "Running: Build", while `SubmitForm` and `LoadOptions` leave the status empty and `submitting` false.